The plot's "Save CSV" writes torque as plain numbers such as "1" and "-0.3". The windows, the CLI text, JSON and CSV write torque differently. Torque should look the same everywhere, in the same form the other outputs use.

Today the plot's CSV export writes the torque_nm column with a plain number format. The test expects "0,160,1" and "250,-48,-0.3". Elsewhere torque is written in NumberText's form: a blank before a value that is not negative, no 0 before the point, and no trailing zeros. So two files can show the same reading two ways. WrenchSession::maxTorqueText calls NumberText directly, and other writers probably each format torque in their own way.

I want one shared TorqueText function that all of these call, including maxTorqueText and the plot's CSV writer. I prefer that to patching the CSV formatting in place, because a single function keeps the outputs from drifting apart again. The other callers still need a look so they can be switched over. The test pins down both sign cases. A positive value gets a leading blank, giving "0,160, 1", where the blank sits inside the field after the comma. A negative fraction drops its leading zero, giving "-.3". The raw_ad column and the time_ms column stay as they are.